Some windows in the bundled applications reach past the screen's 80th column, so frames and input fields end up cut at the right edge. The end-to-end tests never notice this. They should fail whenever any menu option or the transfer task shows such a window, so that a cut window cannot go unnoticed.

Today the menu walk only checks the exit code and stderr for FEATUREREMOVED, "Error" and sanitizer reports. The transfer test only looks for captions, the count of records it reports on stderr and the CSV it wrote. Neither looks at the dumped screens (ORVENDAL_SCREENS) for geometry, so a frame or a 255-character path field running off the right edge passes unseen. I want one shared helper in the support header that both tests can use. It takes the dump text and returns the rows that are cut. A window that fits ends in '+' or '|', so a row whose 80th character is '-' (a frame edge) or '_' (an input field) gives away the cut. I count code points and skip UTF-8 continuation bytes, so box or accented characters don't shift the column. I strip a trailing '\r', and rows shorter than 80 are ignored.

The menu walk has to clear screens.txt before each option and pass ORVENDAL_SCREENS. Each cut row should fail with the row's text, so the failure shows what was cut. The transfer test also needs the terminal support header included. A test should pin down that no dumped row is flagged.